In the history window, several things get in the way. When the window refreshes, the snapshot list loses whatever rows the user had selected, so a comparison or write has to be picked out again. While the device list is rebuilt, the other lists react to every intermediate change instead of waiting until the device is chosen again. Writing a snapshot to the connected device can ask "this set belongs to another device" even when it is the same device. Selections should survive a reload, and the prompt should only appear for a genuinely different serial.

In `refresh()` I clear `DeviceList` and fill it again, then reselect the serial saved in `keep`. Each clear and insert fires the list's selection signals, and those probably drive the snapshot and sighting lists. The lists therefore get rebuilt against an empty or transient device first. I'll hold a `QSignalBlocker` on `DeviceList` for the rebuild. The lists then update once, when the device is picked again. The blocker is scoped, so an early return, such as the no-history branch, still releases it. Still worth checking: if `keep` can't be found and nothing is reselected, the lists may stay stale, and the code after the rebuild needs a look to confirm it handles that case.

`showLists()` calls `SnapshotList->clear()` and rebuilds the rows, which drops the user's selection. Before clearing, I'll collect what is selected and restore it on the new items. The snapshot id alone isn't a unique key. Rows come from `SnapshotRows` over snapshots and sightings, and a snapshot that is `seenAgain` shows up more than once. So I'll also store `r.at.utcMs` in column 1's `UserRole` and key the set on the (id, time) pair. Restoring the selection with `setSelected` will emit selection signals. Whatever listens must tolerate that, and it needs checking.

In `writeSnapshot()`, the connected serial is compared raw with `snapshot->info.serial`. If the device reports its serial with padding, a match still triggers `askYesNo`. I'll trim the device side. The snapshot side is probably stored trimmed already, but I want to confirm that. Alongside this, the snapshot and parameter-file images set `KindMask` to 0xFF, so the file's system kind loads as stored. A test should pin down three things: a padded serial matching a snapshot raises no prompt, the selection survives `showLists()`, and a device-list rebuild triggers a single list reload.